The library keeps only each book's path and reading place. There is no title, no author, and no idea of a shelf. I want a bookshelf. Every book should show a readable title and author taken from its file name or, failing that, from the opening text. The reader should be able to rename a book, take it off the shelf and put it back without losing its place, and point a book at its file when the file moves. A folder import should add the new books and bring known ones back. The encoding each book was last read in should also be remembered so the shelf can show it.

Today the library file works on the books table through a few private helpers. AddBook inserts only path and added time and then records the head. WritePlace updates path, position, encoding, size, modified, chapter rule, percent, chapter and last read. PlaceFrom builds a TBookPlace from the kPlaceColumns select. Nothing stores a title, author, shelf flag or the encoding the text was actually decoded in. The stored encoding is only the one the reader chose, or NoEncoding when it was detected, so a detected GBK book looks the same as one never read. The schema is getting a second migration step that adds title, author, named, on_shelf and read_as columns and fills titles of existing rows from file names. This file has to start using those columns.

When a book is added, I'll derive its title with TBookTitle::FromFileName on the complete base name. If that yields no author and a head is available, I fall back to TBookTitle::AuthorInText over TBookHead::StartText. That way a book gets sensible names the moment it is first met, not only when migration runs. WritePlace also writes ReadAs and sets on_shelf = 1, since opening a book that was taken off the shelf should bring it back. kPlaceColumns stays the version-one column set so that salvaging a damaged file of any version still works. PlaceFrom therefore fills ReadAs with NoEncoding explicitly rather than reading a column older files lack.

The new public operations are Shelf, Rename, SetOnShelf, Relocate and Import. Rename and SetOnShelf are single UPDATEs. Rather than repeat the try/catch-and-Warn pattern in each, I'll route them through a small Change helper that takes the SQL and a bind callback and returns false on sqlite::TError. Rename trims both fields and sets named = 1, so later code can tell a reader's name from a derived one. Shelf reads the on_shelf rows with no ordering and, on error, returns whatever rows it had read before it. Ordering belongs to whoever presents it.

Relocate keys the new path with BookKey and reads a head from it. In one transaction it updates path and size, using -1 when the head can't be read, and records the head so the book is found by content at its new place. Import is the heavy one, possibly thousands of rows. I'll wrap it in a single transaction and drop synchronous to NORMAL for its duration. With WAL, a kill loses no committed data and only a power cut risks recent batches. A scope guard restores FULL through TryExec, which must not throw during unwinding. Any error returns -1, matching the header's promise.

ImportOne looks the book up by head. If it is unknown, it adds it unread with the file's size. If it is known, it always goes back on the shelf, and its path moves to the found file only when the stored path no longer points to a file. I don't want an import of a copy to steal a book away from a file that still exists. It returns whether the book was new, so Import can count additions.

Tests should pin down these points:
- A fresh book gets its file-name title, and gets its author from the opening text when the name has none.
- Rename trims its input and persists.
- SetOnShelf hides a book while keeping its place, and WritePlace puts it back.
- ReadAs round-trips.
- Relocate updates path and size.
- Importing counts only new books, restores hidden ones, and re-points only those whose file is gone.